In client mode, events from the client's sessions don't reach the call registry directly. They go through a separate inbound-sink layer: a tagged item type, reconnecting/resynced/stopped notices, a non-re-entrant lock around every delivery, and a router that turns all of this into registry calls. Wiring up a client therefore takes more pieces than it should, and it handles calls differently from a registry fed directly.

The client should hand its sessions' events and its reconnect re-attachments straight to one call registry. Stopping the client should end that registry's calls. There should also be a simple way to pair a client with a registry, including one whose handler is installed before the client connects.

Today `ClientInner` gives every session a fresh `ClientEventSink`. Each one holds a strong reference back to the inner and wraps every event in `InboundItem::Event` before calling `dispatch_inbound`. That call takes `inbound_sink_mutex`, checks the shutdown flag and forwards to whatever `InboundSink` is installed. The run loop uses the same path for `Reattached` snapshots and the reconnecting/resynced notices, and `shutdown` sends `stopped()` under the same lock. The `InboundSink` interface then needs a router to turn all of this back into calls on a `CallRegistry`. So every event crosses a lock, the whole interface warns it is not re-entrant, and a registry only becomes usable once it is wrapped.

I want `ClientInner` itself to be the `SessionEventSink` its sessions receive. Its `dispatch_event` should forward to the attached registry and pass the client's own transport instead of the session's. That way a call's commands go through whichever session is current and keep working across reconnects. The registry becomes a `SessionEventSink` as well, with an overriding `dispatch_event`, so both modes feed calls the same way. `InboundItem`, `InboundSink`, `make_event_sink`, the three `dispatch_*` methods and `set_inbound_sink` all go. `attach_registry` replaces them. The free `attach_to_client` overloads cover the common case and the case where the handler must already be installed before `run()` connects.

I don't want the lock back on the event path. Instead, each attached registry is stored as an immutable `Route` that holds the registry together with a transport from `make_transport`. The route is appended to a list under `routes_mutex` and published through an atomic pointer with release/acquire ordering. Old routes are never freed while the inner lives. A reader that loaded the previous pointer can therefore finish handing its event to the replaced registry without a dangling pointer, and the header comment says exactly that. Attaching null clears the pointer and events are dropped. Repeated attachments grow the list, which is acceptable because attaching is rare.

The cycle needs a check. The inner holds the route, the route holds a `ClientTransport`, and that transport keeps only a weak pointer to the inner, so no loop forms. The sessions now hold the inner directly rather than a wrapper. Whether sessions ever outlive the client in a way that keeps the inner alive still needs a look.

Shutdown changes meaning. It used to send `stopped()` under the lock, and the flag check guaranteed nothing arrived afterwards. Now it stops the session and then calls `end_all_calls` on the current route's registry with its transport. Without the lock, a reader might still deliver a StasisStart just after shutdown. The registry must not start a call through a stopped client, so I need to confirm it checks this, probably through the transport. The run loop's resync also needs updating. Instead of emitting reconnecting/Reattached/resynced items, it should re-attach channels on the registry and end calls the server no longer lists. That code and the old router, whose header the run-loop tests stop including, need reworking or removal.

The run-loop tests should attach a real `CallRegistry` with a `RecordingHandler` installed beforehand, in place of the recording inbound sink. The first resync's re-attached channel should appear as a call from the handler. A channel missing from a later resync should end with the "channel not held after resync — call ended" reason. Shutdown should end live calls with "client stopped — call ended". The tests should also pin down that events arriving after the registry is replaced or detached are never routed into freed state.